PlanValueChoices builds its sentences ("true or false", "a whole number from … to …", "one of …" and their Chinese forms) as inline English/Chinese ternaries. The wording and punctuation live apart from the project's bilingual text tables, so they are hard to review, translate or keep consistent with the other messages. The phrases should live with the other plan texts and read exactly as they do now, in both languages.

Today PlanValueChoices sets a local `english` flag from `lang`. It picks each phrase by ternary. Booleans give "true or false" or "true 或 false". Evenly spaced numeric lists give "a whole number from first to last", with " in steps of step" added when the step is not 1. Word lists are joined with ", " or "、" and wrapped as "one of …" or "… 之一". Other files have started moving such strings into Bilingual constants filled through FillText with %1/%2 placeholders, so this function should do the same.

I'll add kPlanTrueOrFalse, kPlanWholeNumber, kPlanInSteps and kPlanOneOf to the plan texts header, beside kPlanAniChoice. Each that takes a value uses placeholders so the Chinese word order ("从 %1 到 %2 的整数", "%1 之一") stays in the text and not in the code. For the joiner I'll use the shared kListComma from punctuation.h rather than a new plan-specific comma, so lists join the same way everywhere. I'm assuming kListComma holds ", " and "、"; that needs a check. The local `english` bool goes away. This file also needs includes for text_codes.h (FillText), plan_texts.h and punctuation.h.

Edge cases: the step suffix must keep its leading space in English and its full-width comma in Chinese, because it is appended straight after the range. The first word is added with no separator. A test should compare the exact output for a bool list, a step-1 range, a stepped range, and a word list in both languages against the current strings. This includes the space before "之一" and the "从 " / " 到 " spacing.